`brixctl history` only reads the `--history` file, the unit's state folder, or the user's own store. When a service or another program owns the link and records elsewhere, users see no history or a bare error. It should find the store actually being recorded to, and say where it looked.

Today the read path goes through `historyPath(option)`. That returns `--history` if given, else `$STATE_DIRECTORY` for a unit, else the user's `$XDG_STATE_HOME` store. That choice is right for where a recorder writes, and it probably stays in use for `HistoryFeed` and `record`, so I leave it untouched. Reading needs a wider search, so I declare a separate `historyToRead(option, interfaceName, lookedAt)` beside it.

The order is: the option or `STATE_DIRECTORY` still win. Then comes the store the link's owner announces, believed only after `attach` succeeds and only if this user can read it. Then the service state folder for `interfaceName`, or the only readable one. Last comes the user's own store. `lookedAt` collects each place tried, so the caller can print "looked at …" instead of a bare open error. The edge cases are:
- the owner records no history;
- several readable service stores, where it should say to choose with `--interface` or `--history`;
- HOME unset, giving an empty path.

Tests should pin that precedence, and that `lookedAt` stays empty when the option is given.